Several tests hand-roll their own "wait until something happens, up to a deadline" loops, each with its own timeout and polling style. In the cursor-thread test, a timeout is also reported indirectly, by a later count check. All these tests should wait the same way, and a timeout should fail at the wait itself. Separately, the 3D-unavailable test expects an outdated error message. It should expect the message a display without a GPU device now reports.

In TheCursorThreadReadsTheFrameTimeWhileSetUpWritesIt, the test runs Init twenty times. It then spins with std::this_thread::yield until reads is nonzero or a ten-second steady_clock deadline passes. Only after stopping and joining the cursor thread does it check EXPECT_GT(reads, 0). The sound output tests have the same kind of loop with a different timeout and sleep interval. I want one shared polling helper, ZorbelTest::Eventually, in the test support area, so every test polls and times out alike.

Here I replace the loop and the later EXPECT_GT with a single EXPECT_TRUE around Eventually, checking that reads is above zero. I keep it before running is cleared and the thread is joined, because the cursor thread has to still be running while we wait for its first read. Whether the wait succeeds or not, the code then clears running and joins the thread, so a failed wait cannot leave the thread running. The checks on strange and on MillisecondsPerFrame stay as they are. With the chrono loop gone, the chrono include goes too. The thread include stays because the test still uses std::thread.

The 3D test asks for 3D again after the tester has already run. I expect that call still returns RESULT_3D_FAIL and that fresh3DResults stays at 1. The error text now probably comes from the device-creation step rather than from a generic hardware check. So the expectation becomes "3D init error: CreateDevice IID_IDirect3DHALDevice: DDERR_UNSUPPORTED", and I update the comment to say a display without a GPU device refuses. I still need to confirm that the 3D init path really produces this exact string.